The session delegate keeps its registered requests, keyed by task identifier, in an ordered map. Every request registered during a session's life therefore costs a separate heap allocation for its entry, and clearing an entry that was never there briefly creates and destroys one. Identifiers within a session only grow, so this per-request allocation buys nothing. Registering, looking up, moving and clearing requests should keep working exactly as before, including when tasks are registered out of identifier order, but without allocating for each request once there is room.

Today `requests_` is a `std::map<std::uint64_t, std::shared_ptr<Request>>`. `requestForTask` uses `find`, `setRequest` goes through `operator[]`, swaps the new request in and erases the entry if it ends up empty, and `moveRequest` finds the old entry, erases it, and assigns into `requests_[newTask.taskIdentifier()]`. Each new identifier allocates a map node. Even `setRequest(task, nullptr)` for a task with no entry inserts a node and then erases it.

A session hands out identifiers in increasing order, so I can hold the entries in a `std::vector` of identifier/request pairs kept sorted. New registrations nearly always land at the end, and the vector's capacity stays between requests, so most inserts allocate nothing. I considered an unordered map, but it still allocates a node per entry, which is what I want to avoid. I'll write a small `slotFor` helper that uses `std::lower_bound` on the identifier, and a `store` helper that does what `setRequest` did: insert when the identifier is missing and a request is given, replace when it is present, erase when the new value is null. It returns the displaced request so the caller can drop it after the lock is released. The header swaps `<map>` for `<vector>` and `<utility>`, and gets a comment explaining the choice.

Edge cases matter here. Lookups must check that the slot's identifier actually matches, since `lower_bound` returns a neighbour when the key is missing. Out-of-order registration must still produce a sorted list, which inserting at the `lower_bound` slot gives. Clearing a missing identifier must neither insert nor fail. In `moveRequest` I erase the old entry before calling `store`, so `store` computes a fresh slot and never uses an invalidated iterator. That path used to overwrite any existing entry for the new task while still holding the lock. Now the displaced request goes into a `released` local declared before the `lock_guard`, so it is destroyed after the mutex is unlocked, the same pattern `setRequest` already follows.

The test should create four tasks, register three of them in a scrambled order (2, 0, 3), and check the count and every lookup, including the one task that was never registered. It should confirm that `moveRequest` refuses both an entry holding a different request and a missing entry, that a successful move leaves the count unchanged and the old slot empty, and that clearing entries and then registering a request under a lower identifier leaves the right entries findable.